The Uniswap V3 factory code lives in a flat namespace, `corvane::uniswap_v3_factory`. Neighbouring pieces it depends on are reached through the same kind of flat sibling names (`uniswap_v3_protocol`, `historical_generator`) or sit loose in `uniswap_v3` itself. This makes the protocol's parts hard to see as one family, and qualified names read inconsistently. Group the factory, together with the actions, protocol and replay-generator code it uses, under `corvane::uniswap_v3` as nested namespaces. Factory behaviour, errors and messages must stay exactly as they are.

Right now this header opens `corvane::uniswap_v3_factory`. It defines `FactoryServices`, `OracleSpotPrices`, `kNoPoolData`, `pool_data_of` and `NativeProtocolFactory`. It reaches the factory-facing interfaces as `uniswap_v3::FactoryTime`, `uniswap_v3::FactoryMarketData` and `uniswap_v3::FactorySpotPrices`. Those types belong with the actions code, but they sit directly in `uniswap_v3`, mixed in with core types like `GenericError`, `U128` and `UniswapV3`. The implementation file also refers to `uniswap_v3_protocol::UniswapV3Native` and `historical_generator::KestrixHistoricalGenerator`, so one protocol is spread across four unrelated-looking namespaces.

I will rename the factory namespace to `corvane::uniswap_v3::factory`. The action-side names move to `uniswap_v3::actions`, the protocol wrapper to `uniswap_v3::protocol`, and the replay generator to `uniswap_v3::replay_generator`. A namespace alias or using-declarations would be cheaper, but they would leave two spellings in use and keep the old flat names alive. A clean rename is clearer. One thing to watch: inside `uniswap_v3::factory`, a bare `uniswap_v3::` still resolves to `corvane::uniswap_v3`, because no nested `uniswap_v3` exists there. So the fully qualified forms stay valid, and `using uniswap_v3::GenericError` keeps working, since `GenericError` does not move.

This touches more than one file. The factory implementation, its tests (`FixedSpot`, `FakeMarket`, the stored-form registration calls) and the validation header and source all need the new namespace. The moved namespaces also have to be renamed at their own definitions, and any other callers need a look. Behaviour does not change. The existing factory tests, rebuilt under the new names, should keep passing: a replayed pool gets its generator id, a custom pool is refused without spot prices, and a client without pool data fails with the `kNoPoolData` text. Compiling every translation unit is the main check that no old name is left behind.